Text conversion and number formatting are duplicated across layers. The ODBC code has its own UTF-16 helpers, the sessions keep their own lowercase routine, and number parsing sits inside the mssql module. Other layers need the same behaviour, so it should live in one shared place.

In this parameter-binding file, a text value becomes UTF-16 through the ODBC-local Widen helper before it is bound as SQL_C_WCHAR. The session, driver and column-reading files rely on Widen and Narrow from the same header. The session also defines a private Lower. Meanwhile ParseWhole and ParseReal live under court::mssql, and the parser and file-planning code call them there. Each copy works, but none of them can be shared. I am moving the conversions to a general text area, text::ToUtf16 and text::FromUtf16 with a text::Lower for ASCII. The number helpers go to court::access, alongside ShortestText and CurrencyText.

Here I only swap Widen for text::ToUtf16 and include the access number-text header. The byte copy and the long-value threshold stay as they are. The other callers have to be updated the same way. Tests should pin down that non-ASCII text, including surrogate pairs, round-trips unchanged and that empty text still binds with a length of at least 1.